When unbuffered input is on, pressing Alt with Up or Down arrow does not act as Page Up or Page Down, as it does elsewhere in the terminal. Those keys should give the same two-call sequence as the page keys: 31 first, then 28 for Up or 11 for Down. Other function keys, such as F1, must still give their own scan code.

Today `unbuffered_input` reads through `read_raw_key`, which skips the 0 prefix of a function key. Alt with Up or Down arrives as 0 followed by 152 or 160, so the prefix is lost. The second byte is then handled as an ordinary key and never reaches the page-key behaviour. The Alt-key branch further down already maps `alt` values 152 and 160 to 31 now and 28 or 11 next, with text mode set in between. This input simply never gets there.

I can't keep using `read_raw_key`, because once it has eaten the prefix I can't tell a prefixed 152 from a bare one. So I read with `read_key_byte` and skip zeros myself. If the byte after a 0 is 152 or 160, I hand it to the page-key handling. Any other byte passes through as before, and a negative read still ends in `stop_on_lost_input`. I move the existing three lines into `deliver_alt_arrow` so both paths share them. The test should type Alt+Up and then F1 and expect 037, then 034, then ';', which also shows that ordinary function keys are unchanged.